The print tests still build their worlds on the single `TreasureCatalog` object, which plays two roles at once. It is passed to `LoadSystemData` both as the world and as the user-data sink, and it is handed whole to `PrintPictures`. The rest of the code is moving to a split between world data and user data held together by a session. These tests, and the benches and sample-world checks with them, need to load, label and print through that session. What they check about frames, tacks, labels and the PDF listing should not change.

Right now the printing test file includes `TreasureCatalog.h` and makes a `TreasureCatalog` in two places. One is the region-picture test, which fills it with `test::FillRegionCatalog` and `test::LoadRegionPictures`. The other is the lazily built `SampleWorld()`, which loads the sample archive. In `SampleWorld()` the catalog goes to `LoadSystemData` twice, as `*made, *made`. That double argument shows the load already expects a world and a user store as separate things and only gets away with passing the same object for both. The other uses, apart from `PrintPictures` and the fill helpers, read world fields straight off the catalog: `ComputeAllLabelGeometry`, `FindRegion(5)`, `Treasures.size()` and the `Regions` walk in the listing test.

The cause is that the data has been split into a world part and a user part, both owned by a `Session` with `GetWorld()` and `GetUser()`. The test code still assumes one object is both. So I switch the include to `core/data/Session.h`. Each catalog becomes a `Session`. Any function that only wants world data gets `session.GetWorld()`, and the loader gets `GetWorld()` and `GetUser()` as its two arguments.

I could keep a `TreasureCatalog` alive in the tests, or give `Session` conversion operators so the old call sites compile unchanged. I would rather not. That would hide which half each call really uses, and it would keep alive the exact confusion the split is meant to end. Spelling out `GetWorld()` at every site makes the dependency plain.

I have to decide what to hand `PrintPictures`. It takes the whole `session`, not just the world. Printing probably needs user-side state too, such as which regions have maps or what the filter consults. The same goes for `SampleWorld()`, which now returns `const Session&`. The listing test then reaches into `GetWorld().Regions` for the commented region and the last region's name. `ComputeAllLabelGeometry` and `LoadDrawingResources` take only the world. I still need to check that `PrintPictures` and the listing job already accept a `Session` in their new signatures.

The support helpers have to move in step. `test::FillRegionCatalog` becomes `test::FillRegionSession`, and `test::LoadRegionPictures` must take a session. Outside this file, the benches and the sample-world test use the same load pattern and should change the same way. That means `BuildSyntheticWorld`, `LoadArchiveWorld`, the bench `World()`, `DrawEveryPicture`, `Load` and `MaskOwners`. `test::SetHasMap` also takes the session, which fits the idea that has-map flags live on the user side. The static `unique_ptr` in `SampleWorld()` keeps its lazy, build-once form. Only its type and name change. The sample-archive build guard and the skip path stay as they are.

Nothing about the checks should change. The region test still compares frame pixels against the inner rectangle for SmallMono and LargeColour, and the PDF test still needs more than 400 treasure slots. The listing still has to show the page markers, the last region's name, and the comment only when not terse. If these pass unchanged on the session-based load, that shows the split did not lose any world data on the way through `LoadSystemData`, and that printing sees the same regions and treasures as before.